Looking for a record page with room in the page index is slower than it needs to be. Every counter it checks re-fetches and re-lends the same leaf page. The search should read each leaf once and still find the same page it finds today.

Today findPageWithRoom goes to the last leaf and walks its entries backwards. For each entry it sets entryNo and calls counterAt, and on a hit it calls pageAt. Each counterAt lends the leaf page again, so a full leaf costs one lend per entry. If nothing fits, it moves to the first leaf, unless that is the same page, and walks it forwards the same way. I want BTree to walk one leaf under a single lend. It should hand each key and reference to a predicate and return the index of the first entry accepted, or -1. I prefer a generic predicate over a page-index-specific method because BTree already exposes readEntry and writeRef at this level. The new walk throws kIndexLeafOrder if the page is not a leaf or `from` is out of range.

That check means the first-leaf pass must skip a leaf with an entryCount of 0 instead of calling the walk with `from` = 0. The caller decodes the counter with loadLE<uint16_t>, which probably matches what counterAt reads. The header needs <functional>. A test should build an index over several leaves and check three things: a page with room in a middle leaf is not found, a hit is found in the last leaf searching backwards, and when the last leaf has none, a hit is found in the first leaf searching forwards.